Contact sheets (`--sweep`) do not read INPUT the way an ordinary run does. `--pitch` and `--video-stream` are silently ignored there. Raw frames always use the default pitch, video always uses a fixed stream, and the keep-partial choice is dropped. As a result, a sheet can come from a different stream or layout than the filtered run the user is comparing it with, and a bad value gets no error.

Every way of reading input should behave the same for sheets and for normal jobs. An out-of-range pitch or stream should be refused in both.

Today `Run` copies the input fields one by one into two structures. `MediaJob` gets path, raw size, pitch, range, keep_partial and video_stream, with `video_stream` set inside `ApplyOutputOptions`. `ContactSheetJob` gets only path, width, height and first_frame. `WriteContactSheet` then makes its own raw-or-media decision with `IsRawInputPath`. For raw input it builds a `RawSource` with the pitch hard-coded as the width rounded up to 32 and keep-partial forced to false. For media it builds a `MediaSource` with a literal 0 in what is probably the stream slot. The cause is simply that the sheet path never receives those options, and the same pitch rounding also sits inline in `FilterRawFrames`.

I don't want to patch this by adding two more fields to `ContactSheetJob`. That would leave two copies of the "how to open INPUT" logic that can drift apart again. Instead, I'll gather everything about reading the input into one request type that both jobs hold. One helper in this file builds it from `CliOptions`, and a single shared opener turns it into a `FrameSource`.

That means:
- `MediaJob` loses its loose input fields, `keep_partial` and `video_stream`.
- `ApplyOutputOptions` stops setting `video_stream`.
- The raw-path predicates move out of `output_plan` and `CliOptions` into a common endpoint-kinds header; `PlanOutput` then asks `IsRawOutput` with the path and whether a format was given.
- The pitch rounding becomes a named `DefaultPitch` next to the image class, and `FilterRawFrames` uses `value_or` with it.

There are a few edge cases. The sheet needs only one frame, so it copies the request and sets the range end to first plus one. Its "selects no frames" versus "holds no frames" message must key off `range.first` and name `input.path`. Because keep-partial now flows through to sheets, a damaged input may yield a sheet with a warning rather than an error. That seems consistent, but I should check the opener's behaviour for a single frame.

Tests should pin down that a sheet now honours these options by refusing bad values. `--pitch 64` on a 120-wide raw input should fail with "--pitch 64 is smaller than the width 120 of". `--video-stream 1` on an input without that stream should fail with a message starting "--video-stream 1: ". The existing sheet and filtering tests should keep passing unchanged.